In the damaged-database test, the `Damage` struct and the helper lambdas that build line edits do not follow the project's formatting style. The trailing comments on the struct members are padded into a column, and the `repeat` and `exchange` lambdas each sit on one line that is too long to read. The file should match what the formatter produces so that later formatting runs leave it alone. Behaviour must not change.

Today the fields of `Damage` (`entry`, `file`, `message`) carry trailing `///<` comments padded out to a shared column. The formatter probably wants just two spaces before a trailing comment instead. The `repeat` and `exchange` lambdas in `EveryDamagedFileIsRefusedNamingItsFileAndLine` each nest a returned lambda on a single line. That line runs well past the length that `erase` and `field` stay within. I'll break each outer lambda body onto its own lines, with the returned inner lambda on one line inside it. I'll leave `erase` and `field` as they are because they already fit.

This is a whitespace-only change. I'm touching no logic, so every index stays exactly as it is. That covers the `n - 1` offsets, the `static_cast<std::size_t>` conversions, and the swap of line `n - 1` with line `n`. I'm not hand-aligning columns again either, because that is what drifted from the formatter's output. The test itself pins down the behaviour. It should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.